The child started by TPeer inherits the test's standard input, and its standard error is always mixed into the captured output. For a peer whose diagnostics should not be parsed along with the readiness lines, callers need a way to read only standard output. The child should also never wait on the terminal.

Today, in the child after fork, TPeer points both fd 1 and fd 2 at the pipe's write end. It leaves fd 0 as whatever the parent had. A peer that writes warnings to stderr therefore puts them into the same stream the caller reads for readiness lines. A peer that reads stdin could block on the test runner's input, or consume it. I want stdin at end-of-file in every case, so I open /dev/null read-write in the child and dup2 it onto 0. I add a withStderr flag, defaulting to true so existing callers behave as before. When the flag is false, fd 2 goes to /dev/null instead of the pipe.

The default keeps all current call sites unchanged. Only callers that want a clean stdout pass false. I reuse one /dev/null descriptor for both 0 and 2. The result of open is not checked, so it still needs a look whether that matters. A test should start a peer that writes to both stdout and stderr and check that only the stdout text arrives when the flag is false, and that both arrive by default. It should also check that a peer reading stdin gets end-of-file at once instead of hanging.